The word "spec" is used loosely across the code: for what a live session asks its frame source to open, and for a parameter description read against the guide's table. Readers have to guess which is meant. Each name should say what its value is, with no change in behaviour.

The live code has a struct called SourceSpec. It describes the kind, path, format and sound settings that chooseSource settles on and FrameFeeder opens. It is really a request to open a source, so I am renaming it SourceRequest, and the member spec_ becomes request_. The same word appears in the guide check. There, expectedCells takes a fx::ParamSpec called spec and builds the Range and Default cells for one row of the table. Keeping that local name next to a rename meant to retire the loose "spec" would keep the ambiguity alive. The type name fx::ParamSpec belongs to another part of the code, and I leave it alone. I call the argument entry instead, since it stands for one row being checked.

This is a rename only. The Option, Event and default branches stay the same, including the "?" fallback for an out-of-range index, "trigger"/"off" for events, and the "min to max" range. The test to lean on is the existing guide comparison. It should pass untouched.